Checking a printed page against the symbols that were laid out on it is slow. Every page is read for every supported format in the reader's most thorough mode, even though we already know which symbols should be there and where. The single-symbol read-back used when choosing a threshold pays the same full cost. When a page check misses a symbol, the fallback read pads the window around the symbol by as much as the symbol is large. Reading back symbols that are already known should cost a fraction of a full page read, without losing any symbol that scans well.

Today `ReadSymbols(page)` always asks ZXing for all of `kFormats` with `setTryHarder(true)`. It runs an upright pass when `FindBarLines` reports rows with matrix bars, and it runs one turned pass per column band. `CheckPage` calls it on the whole page first and matches each source symbol by `SameData`. Only for a symbol still missing does it try `ReadSymbolsAround`, which cuts a window whose margin is `max(width, height, kAimedMargin)`, capped at `kMostAimedPixels`. `ReadBackScore` also reads every format. The cost comes from two things: looking for formats we know cannot be present, and always reading every line. Yet the caller nearly always knows exactly what it expects.

I will give `ReadSymbols` an optional `std::span<const Symbol> wanted`. With no span it behaves as before: all of `kFormats`, read thoroughly. With a span, the formats become the union of each wanted symbol's `BarcodeFormatFromString(format)` intersected with `kFormats`. If that union is empty, nothing we support is wanted and I return nothing, without even finding bar lines. When the set holds no linear format, the turned column passes are skipped, because they only look for linear codes. The two passes move into a helper, `ReadLines`, which takes the formats and a `thorough` flag that drives `setTryHarder`.

The quick-then-thorough order is the main choice. With wanted symbols I first read with try-harder off, which reads a few lines across the page, much as a scanner's lines cross a symbol. I accept that result only if every wanted symbol appears in it by `SameData`. Otherwise I redo the read thoroughly on the same `BarLines`, so a miss costs every pass over again, never a wrong answer. I could have returned partial quick results and let the caller fall back, but then each caller would repeat the same all-found test. Keeping it inside the reader is simpler.

The windowed read becomes `ReadSymbolsNear`. Its margin is `kNearMargin` plus a tenth of the box's larger side, rather than a margin as large as the box. That shrinks the window sharply for big symbols, and it still passes `wanted` down. The 4,000,000-pixel cap stays under the name `kMostWindowPixels`. I should still check that the new margin leaves enough quiet zone for linear symbols. The box stays at the window's centre, where the 2D detectors start, which is the reason this read exists. Boxes are shifted back into page coordinates as before.

`CheckPage` flips its order. Each source symbol is first read near its own box with just itself wanted. Only when that fails is the whole page read, once and lazily, with all of `source` wanted. The `taken` bookkeeping then applies to that one read. The whole-page fallback is still needed because the plug-in can move or turn the page under some settings. `ReadBackScore` passes its single wanted symbol. The header comments and the test comment about symbols away from the centre need rewording to match.

Tests should pin down several behaviours. Reading with `wanted` reports only the wanted formats, even when other symbols are on the page. A wanted symbol that the quick pass misses is still found by the thorough pass. A wanted format outside `kFormats` yields an empty result. Matrix symbols far from the page's centre still pass the page check, now through the near read. Calling `ReadSymbols` with no span must keep its old results, including for a blank page.